The bus scan does not go through the record's line. It guards the port with its own lock, marks the line busy through a config field, and closes the link's handler itself. Scans and ordinary transactions should share the one line and its lock, so they never collide on the port.

Today the scan keeps its own FairMutex, sets `c.LineTaken_`, and closes `c.Mb.Handler` directly, bypassing the line's lock. I want one line per record, made on first use and never replaced, so a plain reference stays valid. The scan then takes and releases that line and probes inside a `Line::Turn`. `scanRunning` will ask the line who holds it.

A lookup that anyone can reach needs its own small mutex, not Mu, because it is called both with Mu held and without. `handler()` currently takes Mu itself. Callers that already hold Mu, or that hold a turn of the line, probably could not use it without self-deadlock or a needless relock. So I make it a plain const read that requires Mu or a turn. `overturned`, which holds neither, then locks Mu around its own copy, and every other caller of `handler()` still needs checking. Tests should pin down:
- concurrent first lookups yield one line;
- a second scan fails with "поиск устройств уже идёт";
- `scanRunning` clears once the hold goes.